Right-clicking a folder in the main window's folder tree does nothing, and the keyboard menu key does nothing either. Until the full file-command menu is available, the tree should show a small menu of its own for the folder under the pointer, or for the selected folder when opened from the keyboard. The menu should offer Open, Rename (greyed when the folder cannot be renamed) and Refresh. Without it, the tree has no context menu at all.

The tree view raises a signal, popupRequested, when a context menu is wanted for a node and no menu has been set on it. On a right click the node is the one under the last right press. From the keyboard it is the selected node, and the menu appears below it. So the main form only has to connect that signal in BuildTree and build a menu there. It also needs the QMenu include. I don't set a QMenu on the tree through SetShellPopupMenu, because the file commands will take that over later. A temporary menu built on each request keeps this stopgap apart from them.

The node pointer is only good until the menu opens. The tree can drop nodes when the watcher reports changes, and menu.exec runs a nested event loop. So I capture node->Key() and look the node up again with NodeByKey inside the Open and Rename actions, doing nothing if it is gone. Open selects the node with SelectNode. Rename calls BeginRename, and its enabled state comes from CanRename, which already refuses the root and a node being dragged. Refresh goes straight to RefreshFolder. A null node means no menu. A test should pin that a right press followed by the context menu reports the pressed node, not the selected one, and that the keyboard path uses the selected node.